The bench window registers a waker with the event hub, and the hub may still run that waker after the window has closed. Today this is handled by a shared gate that holds a raw pointer back to the window. The waker then calls into the window under two nested locks, and it shares the window's main mutex and condition variable with the rest of its state. I want a simpler arrangement. A waker that fires late should touch only state that outlives the window. Wake and stop signalling should be kept apart from the window's other bookkeeping, and shutdown should stay prompt.

Right now `PageWindow` keeps a shared `Gate` with its own mutex and a `PageWindow*`. The waker handed to `open_window_as` locks the gate, checks the pointer and calls `ring()`, which then takes `mu_` and flags `wake_` on `cv_`. The destructor nulls the pointer under the gate lock, then sets `stop_` under `mu_`. The worker in `run()` waits on `cv_` under `mu_` for `wake_ || stop_`. This works, but every wake goes through two locks and a back-pointer into an object that may be in the middle of destruction. It also shares `mu_` and `cv_`, which seem to guard the window's counters too (`finals_`, `output_`), so anything else waiting on `cv_` probably gets woken by plain hub pings.

I would rather move the wake state itself into the shared object than keep guarding a pointer to the window. I plan a small `Doorbell` held by `shared_ptr`, with its own mutex, condition variable and `rung`/`stopped` flags. It offers `ring()`, `stop()`, and a `wait()` that blocks until either flag is set, clears `rung`, and returns false once stopped. The waker captures only the doorbell, so a late call just rings an object nobody listens to any more, and the shared pointer keeps it alive. The `wake_`, `stop_` and gate members go away. `mu_` and `cv_` stay for whatever else uses them, which I still need to check.

As for edge cases, if a ring and a stop both arrive, `wait()` must report stopped so the worker exits rather than spinning. A ring that comes while the worker is busy draining batches is kept in `rung`, so no wake is lost. The destructor order stays the same: stop, join, then `close_window`. A test should destroy a window while the hub keeps firing wakers from another thread, and check that the waker does no harm after destruction. It should also check that new batches still wake the worker and that destruction returns promptly.